The discovery table shows a row-number column that takes horizontal space from the entries for no benefit, and its rows are sized loosely. At the window's smallest size, all rows should fit, with compact rows of consistent height and full width given to the entry columns.

In the DiscoveryTable constructor, the table currently sets single selection, no edit triggers, and stretches the horizontal header's sections. The vertical header keeps its defaults: row numbers are visible, so they eat width the stretched columns could use. Row heights come from the style's default section size, which is probably taller than the font needs. The row count is fixed when the table is built, so numbering adds nothing the user needs.

I'll hide the vertical header and fix its section resize mode so rows can't be dragged or made uneven. I'll tie the height to the widget's font: the minimum section size is fontMetrics().height(), and the default is that plus 6 pixels of padding. Calling resizeRowsToContents would be an option, but it ties height to the content and can vary per row, while a fixed height derived from the font stays predictable when fonts change. A check worth making is that at the window's minimum size every row stays visible without a vertical scrollbar. The window's minimum size itself probably still needs a look to confirm it allows for this row height.